The test helper that draws the expected red cross on a pixel grid writes arm pixels even when the point sits near the grid's edge, so those pixels land off the grid. Expected crosses near borders should be clipped at the grid's edges, matching how the service draws them.

DrawCross for a TPixelArray marks the centre pixel, then for each requested arm walks the offsets in MarkArms[arm] and sets red at centre minus 5 plus the offset. Nothing checks that the resulting coordinates fall on the grid. For a centre close to an edge, some arm pixels end up with negative coordinates or past the far side. Depending on how TPixelArray::Set handles that, it probably either writes out of range or records pixels the service never draws. Either way, expected images for crosses near edges become wrong.

The fix is to skip any arm pixel outside the grid using TPixelArray::Inside, so only on-grid pixels are set. The centre pixel stays unconditional, since callers should pass an in-grid point. I also update the comment to say the cross is clipped at the edges. The QImage overload of DrawCross probably needs the same look. A test should place a cross at a corner and along an edge and compare the result with the service's clipped drawing.